The test fake for the effect host has a separate ad-hoc knob for every host call: one error field per call (command_error, invalidate_error, checkout_errors, copy_error, settings_error, and so on) and a separate recording vector per call (command_requests, color_requests, keyScales, copies, pixel_checkins, blob_types). Each test has to learn a new spelling, and the event plumbing is copied into every fixture. I want one uniform way to make any host call fail and to see which calls were made, in order. Tests should read alike and be shorter, and adding a new host call should not need new fields in the fake.

In this selector test, Click builds a PF_EventExtra through host.SelectorEvent, sends it with SelectorCommand(PF_Cmd_EVENT), copies evt_out_flags into out_flags and returns the error. The UI fixture does the same but also seeds evt_out_flags with PF_EO_ALWAYS_UPDATE. The grain-precomp test sets host.command_error and host.invalidate_error and checks host.command_requests. These are all separate mechanisms, and the other test files have their own equivalents.

The cause is that the fake grew one field per behaviour. The fake already has a Fail(name, err, nth) and a calls log, which the keyframer tests use, and that is the pattern to extend to every call. I prefer Fail plus CallsOf over adding more typed fields because a named string log catches both the arguments and the order. For example, "RequestCommand 1" replaces the vector {1}. I also make SelectorEvent take an out-flags pointer and run the command itself, so each fixture's helper becomes one line. I still need to check that the new SelectorEvent seeds PF_EO_ALWAYS_UPDATE the way the UI fixture did, or the UI tests' flag expectations will change.

With the fixture shorter, I fold the grain-precomp checks into the edge test, which already sets up the zk_VlamMod layer, and end it with registry.outstanding() at 0. That means the Fail calls come after the earlier clicks. Those clicks must not log RequestCommand, or the CallsOf("RequestCommand") expectation of exactly one entry breaks. The failing RequestCommand must surface as the click's result. Once PF_InvalidateRect fails, the click returns PF_Err_OUT_OF_MEMORY and makes no new request, so the count stays at 1.

Elsewhere, the same change has to cover the checkout, copy and checkin fakes in the render tests, GetString and GetApplicationBlob in the settings tests, PF_AppGetColor in the UI tests, and InsertKeyframe in the keyframer tests. Fail must accept an error of zero as "no failure", since the render tables pass zero fields straight in.